Every SNMP set request the device handles copies the whole configuration document before it touches anything, and serialises it to text at least twice, once before and once after, to decide whether there is anything to save. That holds even for requests that change nothing in the configuration, such as starting a transfer or running a command. Replacing the configuration after a factory reset or a completed transfer copies the document tree again as well. The device should do this work only when the configuration actually changes, and it must still restore the previous configuration exactly whenever saving fails.

Today Device::apply opens with a full copy of config_ into a local `before` and renders it to text. After the assignments and follow-ups have run, it renders the document again and compares the two texts. If they differ and saveConfig fails, it assigns `before` back and returns SNMP_ERR_COMMITFAILED. replaceConfig follows the same pattern: it copies config_ aside, copy-assigns the new document in, and copy-assigns the old one back if saving fails. Its callers, the factory-defaults command and commitTransfer, pass documents they have just built and never use again. So each of these calls pays for at least one deep TinyXML tree copy that is usually wasted.

The way to fix this is to give the document cheap moves and lazy bookkeeping, which is the part of the work that belongs in ConfigDoc. It will hold its tree through a unique_ptr. It will cache its printed text, and every mutation will go through a `changing()` hook that clears the cache. It will also get keepUndo/undo/dropUndo, where the first mutation after keepUndo snapshots the tree. A request that changes nothing then copies nothing, and the "before" text is whatever is cached, or one render. text() now returns a const reference into the cache. Because of that, apply has to copy it into a string of its own before anything mutates the document. Otherwise the comparison would look at the text rendered after the changes, not the text from before them.

In apply I take the text, call keepUndo, run the assignments, and then work out `saved`. Saving counts as done when the text is unchanged or saveConfig succeeds. On failure I undo. I always call dropUndo so the snapshot does not outlive the request, and only after that do I return the error. The written_ bookkeeping and the client and scan refreshes still happen only after a successful save. I considered making apply swap documents instead, but the assignments mutate config_ in place, so the undo snapshot fits better. replaceConfig takes its argument by value and swaps it with config_. On failure it swaps back, which puts the old tree back without copying. Callers pass std::move(fresh), std::move(*o.config) and std::move(changed).

There are edge cases to watch. A moved-from document has to stay usable, so the move constructor leaves a fresh empty tree behind and clears the other document's cache. Copy and move assignment have to call changing(), so that a pending undo snapshot is taken and the stale text dropped. The copy constructor copies the cache along with the tree. parse must not mutate the tree or call changing() when it fails, and it has to swap in the new tree only on success. Each mutator in the config code, such as set, removeChildren, removeRow, setRootName and ensureRadios, still needs a check that it calls changing() before it writes.

The tests should pin down that every kind of change, including copy and move assignment, shows up in the cached text. They should also check that a copy keeps its own text, that undo after several steps restores the document as it was before the first one, and that a moved-from document can still be parsed into.